The dx and dy columns of the pairs results table sometimes show binary noise instead of a clean difference. Two points typed as 58.10 and 57.87 can come out with a dx like -0.23000000000000398 rather than -0.23. Exponent-typed coordinates do the same: 1E-03 and 1.5E-03 can give 0.0005000000000000001. A difference of typed numbers has no more decimals than its fields, so dx and dy should show exactly that. The compensated dy should follow from the cleaned dy. Users copy these cells into reports, and the noise reads as false precision.

Today `PairCell` passes `d->dx` and `d->dy` straight to `Computed`, which writes them in its general form. `DyCompensated` multiplies the raw `d->dy` by `tiltFactor_`. The existing test only checks 0.3 - 0.1, which already comes out as "0.2", so the general form probably hides noise in easy cases. It does not hide it for values like 58.10 - 57.87, where the binary result is 0.23000000000000398. The root cause is binary subtraction. The typed fields themselves are exact decimals, and their decimals bound the precision of any difference.

My fix is to round each difference to the larger decimal count of its two fields, using the row's `f.text` entries with `separator_`. I could instead trim digits inside `Computed`, but that would need an arbitrary precision and would also touch `Length`, which is a genuine irrational result. Decimal arithmetic would be heavier than the problem needs. The typed fields already say how many decimals are real.

Counting decimals has edge cases. Exponents shift the count: "1.25E-03" has 5 decimals, and "12E+03" or "7.25E+03" has none, so the count floors at zero. The exponent is whole, so I parse it with '.' through `ParseRegional`. I clamp it to ±400 so the cast stays defined. The scan stops at 'e' or 'E' and counts digits only after the decimal separator. If the scale overflows and the rounded value is not finite, I keep the unrounded difference instead of writing garbage. An empty difference passes through unchanged. `DyCompensated` should use the rounded dy, then the tilt factor. I will not round that product, because the factor adds real decimals. `Length` stays as it is.

The comment on `Cell` in the header needs to say that dx and dy are rounded to their fields' decimals. The test should replace the old binary-noise case with rows that pin all the cases down. 58.10 to 57.87 should give "-0.23". 1E-03 to 1.5E-03 should give "0.0005". 0.1 to 0.3 should still give "0.2". 2E+03 to 7.25E+03 should give "5250", where the negative decimal count clamps to zero.